The record window opens its own SQLite file from a path it is handed, so the console cannot decide where records go. For example, it cannot send records to a server when one is configured. The window should write through whatever record store the application gives it. This harness should keep running against a local SQLite file inside the directory given as its first argument.

Today this harness builds a records::Visit and a RecordWindow, then calls setStorePath with the first command-line argument plus "/records.sqlite". That means the window owns the file and picks the storage itself. The store is moving out of the window. The window now takes a records::RecordStore pointer through setStore, so the console can hand it a SqliteStore or a SyncedStore, the second when a server is set. The path call goes away, so this file has to change with it. The smallest fix is to build a records::SqliteStore on the same path and pass its address.

Lifetime matters. The window keeps only a pointer, so the store must outlive it. I declare the store before the RecordWindow so it is destroyed after the window. Declaring it after would leave the window holding a dangling pointer during teardown. A check should confirm that records written during this run end up in records.sqlite under argv[1], just as they did before.